Several test files, including the packing tests, no longer match what the project's code formatter produces. A few lines run past the column limit: some `EXPECT_EQ` checks on `VolumeOf` results, a long size expression in the first-fit random test, and the `kPieces` string table. Running the formatter over these files rewrites them, which adds noise to every later change and would fail any format check. The wanted outcome is test sources that are already in formatter-clean form, with no change to what any test checks or how it behaves.

Right now the packing tests hold several single lines that are too long for the project's formatting rules. There are three `EXPECT_EQ(VolumeOf(...), (std::map<std::string, std::int32_t>{...}))` assertions in `EdgesOfCapacity`, for `next_fit`, `first_fit` and `huge_fit`. The `kPieces` array in `KeyedSortsMatchTheComparisonsOnRandomLists` sits on one line, and so does the `random() % static_cast<std::uint64_t>(capacity)` size expression in `FirstFitMatchesThePlainLoopOnRandomLists`. The formatter would rewrap every one of them. Sibling test files have the same kind of drift: a one-line range-for over two deques, a trailing comment that is one space out of alignment, a string vector laid out differently from the formatter's choice, and a wrapped vector of names. All of them need to be brought into line together.

The cleanest fix is to apply exactly what the formatter emits rather than hand-wrapping to some width I pick myself. If I wrapped by hand, the next formatter run would probably just reflow the lines again. So each long assertion breaks after the first argument, and the map literal goes on a continuation line aligned under it. The size declaration breaks after the `=` and uses a continuation indent. The `kPieces` initializer wraps into aligned columns. I could shorten the lines in other ways, for example with a type alias for the map or by hoisting the expected maps into locals. That would change the test code itself, though, and it is more than the task asks for. Pure reformatting keeps the review trivial.

One detail needs care. The `kPieces` table mixes ASCII with Japanese strings such as "あ", "ア" and "資料". The column alignment the formatter chooses depends on how it measures the width of those literals. I should take its output as it stands rather than "correcting" the padding by eye. The same goes for the collation test's text vector, which the formatter lays out one element per line. The escaped byte strings like `std::string("x\xff", 2)` must stay exactly as they are written.

Nothing semantic may shift. The expected maps keep the same keys and volume numbers. The `kPieces` entries keep their order, and that matters because the random generator seeded with 42 indexes into them, so reordering would change the generated lists. The comment alignment in the file-date test touches only whitespace before `//`.

For verification, the real check is that the formatter run in check mode reports no differences for these files afterward. The existing tests should compile and pass unchanged, since no expectation values move. No new test is needed. What matters is that the packing, collation and scan assertions still pin the same volumes, orders and date strings as before.